Today any read, write or delete of a stored credential can stop and wait on a keyring unlock prompt, even when a background retry makes the call rather than the user. Prompts should appear only when the user acts (start-up, Reconnect, activation); otherwise a locked keyring should simply report "locked". The fallback file's protection is also described wrongly. Its seal does not stop other local users, because they can derive the key, so the file's mode is what limits access. A file or folder that others can read should be narrowed to the owner, and the documentation and logs should say plainly what protects the secret.

The header comment says every call may wait on an unlock prompt, so get, set and remove all have that behaviour. That matters most for background retries, which can raise a prompt the user never asked for. The fallback section also says a copy of the file is useless to another user. That is not true: the sealing key comes from the machine identity, a program constant and the user id, and every local user can work all three out. The seal only keeps a copy from opening on another machine or under another uid.

For prompting, I want the backend's lookup, store and remove to answer "locked" without prompting, and a separate unlock that does prompt and withdraws the prompt if nobody answers in time. SecretStore gains an unlock() that forwards to backend->unlock(). A free function, called only at the start of a user's own action, offers the keyring for unlocking once and logs a warning if it stays locked. I considered prompting on first demand inside get, but get has no way to tell a user's action from a retry, so the choice has to come from the caller. The entry points for start-up, Reconnect and activation still need a look so each calls this once, and the backend interface needs the unlock method.

For the file, get should narrow access before reading. If the folder or file has any group or other bits set and belongs to the current uid, it is chmodded to 0700 or 0600 and a warning is logged with the old mode. A file owned by someone else is left alone and read as it is. A failed chmod is logged and the read still goes ahead rather than losing the secret. Whenever set stores a secret in a file, it also logs one fixed sentence explaining that only the file's mode protects it. I keep that wording in a header constant so every place that mentions the fallback uses the same words.

Tests should check these cases. A get on a 0644 file in a 0755 folder leaves them at 0600 and 0700 and still returns the value. A locked fake backend makes get return the locked kind without calling unlock. A store to file logs the protection sentence.